All collages currently share one set of working bitmaps for decoded and resized photos. A second collage at work, such as a full-resolution render running next to the open one, can overwrite the photo that the open collage's ResizeCacheIndex says is loaded. Releasing that second collage's bitmaps can also clear the open one's. Each collage should keep its own working bitmaps.

Right now every pipeline path calls the parameterless workingBitmaps() and reads from or writes to DiskPhotoBitmap and ResizedBitmap. That covers LoadDiskImageIntoStream, LoadFromDisk, loadFullPhoto, resampleFullPhoto, storeResized, the crop code and the reloader. ResizeCacheIndex lives on the collage, but the bitmap it refers to is shared. So if another collage decodes its photo, loadFullPhoto can still see a matching index and a non-empty bitmap for the open collage and skip the reload, leaving that collage with the wrong pixels.

I want to key the working bitmaps to the collage. workingBitmaps takes the collage, and every caller passes the one it already has. Clearing ResizeCacheIndex on a single collage would not fix this, because the other collage could still overwrite the shared pixels. storeResized only receives the object, so it also has to take the collage. The header comments need to describe "the collage's working" bitmaps instead of the old shared ones. The test sets up two collages with differently coloured photos. It loads both, renders the other collage and releases its bitmaps. Then it checks that the open collage's DiskPhotoBitmap and resized output still hold its own colour, and that the released bitmap is empty.